The AllowHTML settings test re-checks inputs that other tests already own: padded and quoted values, and a non-numeric word. That duplication means one parsing change breaks several tests at once. The test should keep only the cases that are specific to reading AllowHTML as a whole number.

The test loops over pairs of value and expected outcome. For each pair it writes an ini file with AllowHTML set to that value, posts text with markup, and checks whether the text comes back escaped. Besides the hex and sign cases, the list includes " 0 " and "\"0\"", both expected to disallow HTML, and "no", expected to allow it. The comment already says decimal handling is left to StrToInt's own test. Blank trimming and quote stripping are, I believe, shared with how entries are read, so the list test is the natural owner. "no" is probably just a decimal-parse failure that the StrToInt tests cover.

I'll drop those three cases and extend the comment so a reader knows where blanks and quotes are pinned down. I'll keep the rest, since those are what this test uniquely guards. That means "0", "0x0" and "0X00" disallow HTML, and "-1", "0xa", "0x", "0xZ" and "0x100000000" allow it. I still need to confirm that the list test really exercises padded and quoted values before relying on it.